Trimming white space from program output is defined inside the DNS command-runner text helpers. Meanwhile the platform layer has its own shared ASCII text helpers. Other DNS code, including the nmcli and resolv.conf parsers, reaches into the command-runner header just to trim. Keep one ASCII trimming routine in the platform layer and use it everywhere, so the trimming behaves the same in every caller.

Right now the command-runner text code declares and defines `trim_space`. It strips " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. `run_command` uses it for successful stdout, for the stderr error text, and for each line when it looks for the last non-empty stdout line. The resolv.conf rewrite, the nmcli profile check, and the nm/resolv.conf parsers also call it. The parser file includes the command-runner text header only to get this function.

I will delete `trim_space` and have every caller use `trim_ascii_space` from "platform/ascii_text.h". The command-runner header then only covers `lossy_utf8`, and its comment will point readers to the platform trimmer. I want to avoid keeping a forwarding wrapper, because that just keeps two names for one job. Each caller file needs the new include. The parser file swaps its include, since it only needed the trimmer.

The main risk is a change in which characters count as space. A test should pin down that tabs, CR, vertical tab and form feed are still trimmed, that an all-space input gives an empty view, and that non-ASCII bytes are left alone. The unrelated `log_safe` edit uses the platform control-character helper. I should check that it still escapes 0x00–0x1f and 0x7f.